A page whose host has an empty first label, a bare leading dot before the production domain, is classed as a Remote page because the "*." pattern admits an empty label. Such a host is not a host of the domain, so it should be classed as Foreign.

Today the page-origin test expects "https://." followed by the domain to be Remote, and notes that "*." admits an empty first label. The remote patterns match any host ending in "." plus the domain, so a host made only of a leading dot and the domain passes. The back-end address check in the other file is gaining a host_has_empty_label guard for this same shape of host. Page classification should agree with it, so that a host which cannot take the token is not treated as Remote either. The simplest route is probably to reuse that helper in the page-origin matcher. Writing a second, narrower check just for the "*." case would let the two rules drift apart.

The classifier code still needs a look to find where the wildcard is matched and to add the guard there. The test entry becomes Foreign, with a comment saying why. The neighbouring cases should keep their results: the upper-case "TEST." host stays Remote, and the trailing-dot host stays Foreign, so case handling is not disturbed.